The main window is gaining named stat profiles: a "Profile" box with an editable name, plus Save, Rename… and Delete. They are kept in Option.ini alongside pins. These profiles need tests. Those tests must set the six stat spin boxes, read them back, and pick a weapon without the mouse. Today only the main-form test can do these things, through private or file-local helpers. A separate profile test would have to copy them. The helpers should be shared by every test that drives the main window.

Right now the main-form test holds these helpers itself. `SelectWeapon` is a private member of `MainFormTest`: it finds the row by exact name in the `WeaponListView` child, makes it current, emits `WeaponClicked`, and returns the weapon data read back from the list. `SetStats` sits in an anonymous namespace in that test's source and writes the STR, DEX, INT, Tactics, Anatomy and Lumberjack spin boxes. Nothing reads all six back as a `TStats`. Profile tests need that to check that choosing a profile sets the inputs, and that Save captures what the inputs hold.

I am moving both helpers into the shared test header next to `Child`, as free inline functions, and adding `SpinStats` as the reading counterpart. They have to be inline because the header is included from more than one test file. Making them free functions means `SelectWeapon` no longer depends on the test class; it only uses `Child` and the list view's public API. The header therefore now needs the `WeaponListView` view header and `QSpinBox`. `SpinStats` brace-initialises `TStats` in the order STR, DEX, INT, Tactics, Anatomy, Lumberjack. That only works if it matches the field order of `TStats`, and I still need to check that before relying on it.

In the main-form test I drop the member declaration, its definition and the anonymous `SetStats`, so no second definition clashes with the header's. The callers there keep the same names and arguments. `SelectWeapon` still warns and returns an empty table when no row matches, so a misspelt weapon stays visible in the test output. The existing main-form tests should pass unchanged. Profile tests can then round-trip stats through `SetStats` and `SpinStats` around `ChooseProfile` and `SaveProfileClick`.